Several lines in the recording fake dialogs used by the tests are longer than the line width the project's formatting style allows. That file, and the tests and dialog code around it, no longer match what the formatter produces, so every formatter run rewrites them and buries real edits under noise. Bring the file into line with the project's formatting so that running the formatter leaves it unchanged.

Four spots in RecordingDialogs and its printers run past the column limit. These are the one-line ShowMessage override, the kinds array in PrintTo for Call, the two-part condition that adds " (No preselected)" when a confirm's preselected answer is Answer::kNo, and the one-line PrintTo for QString. I rewrap them the way the formatter does. ShowMessage and the QString PrintTo become ordinary braced bodies. The kinds array breaks into two aligned rows. The condition breaks after the &&. ShowError stays on one line because it already fits.

I am not changing behaviour here, so the order of the kinds strings has to match the Kind enum exactly as it does now: message, error, confirm, open dialog, save dialog, desktop. The text that gets printed also stays the same. I am letting the formatter do the work rather than hand-wrapping the lines, because the same pass probably also has to sort includes and rewrap long lines in the dictionary editor, its tests and the window tests. The existing tests cover this well enough: they should pass unchanged, and a second formatter run should produce no changes.